Connecting to a mail server that never answers, for example one behind a firewall that silently drops SYNs, currently blocks for the operating system's own connect time-out, which on Linux is over two minutes. Our connect time-out setting and the overall mail deadline have no effect on that wait. Another thread also cannot reliably stop it, because closing or shutting down a socket that is still connecting does not always end the wait. I want the connect to give up after the configured time and to end promptly once a cancel is requested. After the attempt, the socket should work as a normal blocking socket again.

Today `ConnectTcp` calls `connect` on a blocking socket and retries it on EINTR, so nothing bounds the wait except the kernel's SYN retries. Retrying after EINTR is also questionable, because the first attempt keeps running in the background. Closing or shutting down from another thread does not reliably break a pending connect, so a watchdog thread cannot fix this. The bound has to come from inside the connect. I'll add `ConnectTcpWithin`, taking a millisecond limit and an optional `std::atomic<bool>` cancel flag. I'll keep `ConnectTcp` as it is for existing callers.

The approach is to save the file flags, set O_NONBLOCK, call `connect`, and on EINPROGRESS or EINTR (both mean the connect is under way) poll for POLLOUT. I'll poll in slices of at most a second, checking the flag before each slice, so a cancel takes effect within a second without needing a wake-up pipe. A poll interrupted by EINTR goes round the loop again without using up time. A negative limit counts as zero, which makes one immediate poll and then ETIMEDOUT. If the flag is set and the poll found nothing, the result is ECANCELED. If the poll did report readiness, I report the real outcome from SO_ERROR instead, because an established connection should not be thrown away. ECONNRESET or EPIPE from SO_ERROR means the connect worked and the peer then reset it; a blocking connect would report success there, so I return 0 and let the next transfer hit the reset. At the end I restore the original flags, and a failure to restore only counts if nothing else failed. Callers should not compare raw errno values, so I'll export `kConnectTimedOut` and `kConnectCancelled`. The Winsock side needs the same function using select, where a refused connect shows up in the exception set.

`ConnectHost` should switch to the new call and pass the connect time-out, capped by the mail deadline. A test should fill a loopback listener's backlog so that further SYNs get no answer. It should then check that the session fails after roughly TimeoutVal and not after the system's time-out.